Each embedded-database provider reports its own failures (missing file, absent Qt driver, bad port, unsupported schema) through separate per-provider helpers. The SQLite and PostgreSQL providers duplicate this logic, and so do their transaction steps and server/credential parsing. Provider-side failures should be raised in one common way, with each provider naming its source once and the messages staying the same.

Today this file keeps a private `kOrigen` set to "SQLite". Beside `ErrorDeSqlite`, it defines `ErrorPropio` and a second `LanzaFallo(TipoFallo, descripcion)` that build an error with NativeError 0 and throw `FalloProveedor`. PostgreSQL has its own twins, `ErrorPropioPostgres` and `LanzaFalloPostgres(numero, descripcion)`. Since the shared Qt SQL base sits under both providers, the natural home for "raise a provider-side failure" is there, as `fallaPropia`. So `ProveedorQtSql` takes the source name in its constructor, and SQLite passes a public `OrigenSqlite` constant.

Here I drop `kOrigen`, `ErrorPropio` and the `TipoFallo` overload of `LanzaFallo`. `ErrorDeSqlite` keeps its logic but uses `OrigenSqlite`. Every caller of the removed overload has to move, including the tokenizer's `errorDeComando`, which has no provider object. It throws `FalloProveedor::Propio` directly and has to keep the ErroresEnComando number and a "42000" state. Tests should pin down that the source stays "SQLite" and that the numbers still match what each call passed before, ArchivoNoEncontrado in particular.